The comments on the picture prefetch job and its constructor are misleading. The lock comment names the guarded data loosely, and the constructor's early-exit checks are split around a comment that reads like it belongs to them. The comments should describe the code accurately, with no change in behaviour.

Today the Job comment says the lock guards "state, image and error". The struct declares an enum type called State, so "state" reads like the type rather than the member the lock actually protects. I want the comment to name the members the way the code spells them: Now, Image and Error. It should also say up front that the pool task and the composer share the job.

In the constructor there are two separate early returns, one for an empty files_ and one for walkLength_ < 1. The comment about the first read sits between them, where it looks like it explains the second check. I am merging the two checks into one condition and moving the comment down to Enqueue(0) and ReadAhead(0), which is where it belongs. The reworded comment says the first slide's read starts while the run is still being set up.

Both checks are side-effect-free, so combining them with || keeps the behaviour exactly as it is. A test should confirm that an empty list or a zero walk length triggers no reads, and that a valid setup starts reading index 0 at once.